The batch-script fuzz harness decodes its input bytes directly. The batch window loads a file differently: it reads line by line and skips overlong lines. So the fuzzer does not exercise the text the real loader produces. It should read its input the way a batch file is loaded, so that fuzzing covers what users actually run.

Right now fuzzBatchScript turns the input bytes into a QByteArray and passes them straight to decodeBatchFile. The window's load path is changing to read through a line reader. That reader drops any line longer than maxTextLineBytes, leaves an empty line in its place, and ends every line with "\n". The fuzzer would then feed the interpreter text that a real load never produces. For example, there would be no CR-LF normalisation and no blanked giant lines. To keep the two paths in step, I wrap the fuzz bytes in a QBuffer and call readBatchFileLines with the same source label, then decode the result.

I could copy the line-splitting into the harness, but calling the shared function keeps the fuzzer honest if the loader changes later. The skipped count is not used here, since the harness has no log to report it to. The QBuffer needs its own QByteArray that lives as long as the buffer, so I keep `file` as a named local. No test change is needed for the harness itself. The loader's behaviour is pinned down by the BatchCtrl test.